CGallerySkin keeps its own list of the skin images it holds. It takes a reference by hand when it stores one and releases them all in a hand-written destructor. This duplicates reference bookkeeping that the foundation collections already do. We want the skin to own its images through the project's counted-reference storage, so the count can't drift when the code is edited. Its behaviour and public interface should stay as they are.

Right now hold() takes a non-null image, calls referenced() on it and pushes it onto a std::vector of raw IImage pointers. ~CGallerySkin then walks m_held and calls dereference() on each entry. The pairing is correct, but it is spread over two places. Any new path that fills m_held has to remember the referenced() call, and the class needs a user-written destructor only for this. The foundation already has TCountedPointerArray, which takes a reference in addElement and probably releases its elements when it is destroyed. I still need to check that it really references on add and dereferences on destruction, not just stores the pointer. Otherwise the counts end up off by one in one direction or the other.

With that confirmed, m_held becomes a TCountedPointerArray<IImage>, hold() just calls addElement, and both the destructor declaration and its definition go. The <vector> include gives way to the collection header. The copy operations stay deleted, so the array is never copied. The null check in hold() stays. A test should load a skin and destroy it, then check that each image's reference count returns to where it was before the skin took it. It should also cover a skin built without a folder, where nothing is held.